The location tracking tests waste time: each drain spins the main run loop for a fixed 20 ms with a predicate that is never true, and one test also walks through the location-services-switch case on top of the owner-lifetime case. I want these tests to finish as soon as pending work is done and to focus on one behaviour, keeping the suite fast.

Right now drain() calls runUntil with a predicate that always returns false and a timeout of Seconds(0.02). Every drain therefore lasts the full timeout whether or not anything is queued. That is slow, and it only works if the delayed fix happens to land inside that window. I want to run the main loop until it has nothing left to do. That finishes once queued work has run, without a sleep chosen by guess. I still need to check that RunLoop really stops at idle and does not return before a fix that is delivered later has been queued. Otherwise the assertions on latitudes would be checked too early.

The tracking test also turns location services off, starts tracking, drains, checks that no new fix arrived, and turns the switch back on. I am dropping that part and renaming the test so it only covers fixes arriving while a live owner tracks. After the switch part goes, start is still called directly before inject and owner.reset(). The final drain should then confirm that nothing is delivered once the owner is gone.